When a skin changes, the walk over the control tree calls ChangeSkinData on every skinned control. Some controls, such as a list with its bars or a combo box with its list, also hand their skin data to a child while they change. That child then gets changed twice in one walk, doing the same work twice. Each control should be changed exactly once per walk, whether its parent hands it the skin or not. Outside a walk, handing a skin to a child should still change that child.

Today ChangeSkinDataWalk goes through the tree with Walk and calls ChangeSkinData on every target whose skin data matches. A parent's override may call SetSkinData on its child, and TbsSkinControl::SetSkinData calls ChangeSkinData whenever the skin is non-empty and the control is not being designed. The walk then reaches the child and changes it a second time. Nothing records that the child has already taken the change.

I plan to give each walk a number, kept in thread_local counters and set for the duration of ChangeSkinDataWalk with xj::TemporaryChange, so it returns to 0 afterwards. SetSkinData stamps the control's FChangedInWalk with the current walk number just before it calls ChangeSkinData. Walk skips Visit_ for a control whose stamp matches the running walk. Outside a walk the number is 0, and the check requires it to be non-zero, so plain SetSkinData behaves as it does now. Because the number is fresh for every walk, a stamp left over from an earlier walk never suppresses a later one. A boolean flag would need clearing, and a parent that stops handing the skin on would leave it stale. Walk still resets the paint error and still descends into children whether or not it skips the change.

The test should cover three things. Over several rounds of walks, the parent, the handed child and a plainly walked sibling each gain exactly one change per walk. If the parent stops handing the skin on, the next walk still changes the child. Outside a walk, handing the skin on changes the child again.